Clip playback still relies on the main window's Windows-style message plumbing. The position timer runs on the dialog, and player events arrive as posted messages routed through the command table. Playback should handle its own timer and player notifications, so the window no longer needs WM_TIMER-style routing.

Today CPlayerControls receives the dialog as a QObject. It starts its timer with the window's startTimer and hands the window to the player through SetNotifyWindow. The dialog's timerEvent matches the timer id and calls OnMessage(WM_TIMER). That looks WM_TIMER up in CommandTable, stores the id in m_currentMessage, and CMainDlg::OnTimer passes wParam back into OnTimer(int). Player events take a similar posted-message path through event(). This couples playback to the generic message router for no real benefit.

I am giving the controls their own QTimer. The player's playerEvent signal gets relayed over a queued connection onto a signal of the controls, which the dialog connects to OnPlayerEvent. So CMainDlg::OnTimer goes away, and so does the m_window argument. The dialog-side cleanup has to follow: drop the WM_TIMER, WM_HSCROLL and WM_PLAYER_EVENT routes and wire the slider directly to OnHScroll. The close event now calls OnClose directly, and OnMessage, event() and timerEvent disappear. The removed table also held the WM_APP_MEASURE_END route, and event() handled WM_APP_CALIBRATED, so I still need to check how OnMeasureEnd and StoreCalibration get triggered now. TimerId stays, returning 0 while the timer is stopped. A test should pin down that the slider follows playback only while the timer runs, and that player events stop after StopClip.